The portal server logs each request but gives no way to know, per client connection, how many requests came in and how many got answered. Tests of fault behaviour need those counts, including for the reset route that drops the connection instead of replying. They should be queryable over HTTP, without polluting the log or the counts.

Today PortalServer logs method and target in its pre-routing handler and then hands the request to the fault routes or the page source. Nothing records whether a request was answered. I'll give the server a RequestStats member keyed by remote address and port. The pre-routing handler marks a request arrived and a post-routing handler marks it answered. A GET route on a stats path reports the counts and skips both counting and logging. The member is declared before m_faults, so it exists when FaultRoutes takes a reference to it.

The reset route is the edge case. It drops the connection, so the post-routing handler probably never runs. The client may also reconnect before the handler returns. FaultRoutes therefore takes the stats in its constructor and marks the request answered before the drop. Tests should pin that reset counts as answered, that every other route counts once, and that the stats path is neither counted nor logged.